Taking a snapshot today writes nothing. There is also no way to add a single newly written snapshot or recording thumbnail to the gallery. The fix should save the on-screen frame with its measurements as a JPEG in the album's picture folder. Each new picture or thumbnail should then show up in its list at once, with the count kept up to date and no rescan of the folder.

Right now the controller can only rebuild a media list as a whole. loadPhotoCollection and loadVideoCollection read the album folder, set the photoCount or videoCount label through mediaCountText, and emit the matching changed signal. The video view is set up in startUp but never gets the settings, so it has no picture folder to write to. I am giving RQVideoView a setSettings pointer and calling it in startUp with &settings_, since the view does not own those settings. Without this call, saveImage quietly does nothing.

When a snapshot is written, the path comes back through the delegate. A full reload for every single file would be wasteful, so I am adding addCollectionItem(flag, path). Flag 0 appends the path to pictures_, and flag 1 appends a recording's thumbnail to videos_. Each case refreshes its own count label and emits its own signal. Any other flag is ignored. The transfer handler probably still needs a look to route kTransferSnapshotWritten here. Tests should pin down that exactly one JPEG is written and reported, and that the burnt-in geometry is right at frame pixels.